The release wording ("Corvane release 1.0, December 2026.") is typed out by hand in the release header and again in every test that checks the banner. Each new release means editing all of those places. The release should be set in one place. Tests should follow it automatically, and --version should name the program that was run.

Today kReleaseNotice and kReleaseLine hold a fixed "1.0, December 2026" string. The generator test and the other screen tests repeat the second banner line word for word. I am going to build both constants from CORVANE_VERSION and CORVANE_RELEASE_MONTH, which come from common/version.h. I am also adding kVersionWords so that --version prints the program's name followed by "(Corvane) " and the version. Once the banner text depends on macros, a hard-coded release line in this generator test would break on the next version bump.

So this test includes common/startup.h and builds the expected screen as the first line plus std::string(kReleaseLine) plus "\n". The remaining literals are joined to that std::string, which still compiles because the result is a string and not a char array. The editor, run-log and program tests need the same edit. The --version cases there should check only the "missions (Corvane) " and "Pellork (Corvane) " prefix, and that expected-output field is probably matched as a prefix. The static_assert stays in place to keep the notice as the line's suffix.